Several tests in the pool suite check the same limits twice: once for the default engine with a fixed last slot of 10000, and again in the test that runs the same checks over engines built with other pool sizes. The error-sink test also carries a table of message texts beside its real point, that an engine without a sink keeps working. The overlap makes the suite slower to read and to maintain. The wanted outcome is one place for each behaviour, with the pool-size test carrying every check the default-only tests made, so that no coverage is lost.

The pools suite has two tests tied to the default engine. The first fills the vertex and face runs up to slot 10000 and checks that nothing goes past it. It also checks that an empty run still fits after the full pool, that a negative vertex count is refused, and that the mesh pool takes exactly kLastSlot meshes. The second sets cameraRange.count and lightRange.count to kLastSlot, checks that both creations fail with kErrorCameraMemory and kErrorLightMemory, then deletes camera 1 and expects the next camera to come back as kLastSlot. Beside them, the PoolSize test loops over several sizes and checks runs, records and the draw list at each size's own last slot. Its comment says it fails past that slot "as the default one does past 10000".

Most of what the two default tests assert, the PoolSize loop already asserts per size. Those checks are the run ending at the last slot, the one-past refusal, the empty mesh whose vertexStart is size.last + 1, the three kErrorMeshMemory codes, and the mesh, camera and light exhaustion with its three codes. Only two checks are missing from it: CreateMesh(-1, 0) returning 0, and a freed camera slot being handed out again. I would rather move those two into the loop than keep the fixed-size tests. In the loop they hold for every pool size and not just 10000, and the suite then states each limit once.

The negative count check belongs right after the empty-run check, where the error codes have just been compared. There it can be read as part of the run section. I place it after the codes comparison so it does not disturb the expected vector of three codes. The camera reuse check goes after the exhaustion codes are compared. There DeleteCamera(1) is followed by CreateCamera returning size.last, mirroring the old expectation of kLastSlot. The default size ought to be among the sizes the loop covers for this to fully replace the old tests. I still need a look at the list of sizes to confirm that 10000 is in it.

The ErrorSink test mixes two things: a table of EngineErrorText strings for codes 0 to 6, and a check that an engine without a sink keeps working. I keep the second, put its comment above the test and rename the test to say only that. I drop the text table from this file. Whether those strings are pinned anywhere else still needs a look. If they are not, dropping them loses a check on user-facing messages, and I should weigh that before going ahead.

The same trimming runs through the scene, editor and render suites. There, tests that repeat what other tests already cover are going too, including the in-place former update, per-piece outlines, the grid-and-gizmo setup, the closed-ring picture test with its helpers, and the farthest-first ordering test. The includes and helpers that only those tests used go with them. For this file nothing else needs to change, because the fixture and the PoolSize test stay as they are apart from the two checks moved in.

After the move the suite should still fail if a negative vertex count is accepted at any pool size. It should also fail if a deleted camera's slot is not reused, with the new camera at the pool's last slot. And it should fail if errors sent with no sink installed stop the engine from working. The pool-size test is now where the last-slot limit of each size it covers is checked.